The leveller width stage draws the leveller, bass and clipper dither inside its step. It also carries a "Stage 17" number in its comment, and it takes the engine inputs and the noise directly. Stages should all share one shape, and each dither should be drawn by the stage that owns it. That would make per-sample ordering explicit and let each stage be tested on its own.

Today LevellerWidth::step takes the chain signals, the EngineInputs and a mutable ChainNoise. Besides the empty width-tracker placeholder, it draws levellerDither, bassDither and clipperDither after the output is written, so the next sample uses fresh draws. That makes this one stage the drawer of other stages' noise. The header's "Stage 17" label also ties the code to a numbering that the call order in ProcessingModel::step should carry instead. I'm moving it to the common stage shape. step takes a const StageContext, and an endOfSample hands back its ChainFeedback::FromLevellerWidth part. A State struct is what initialise resets, and initialise assigns it. The EngineInputs include goes, since the context brings it.

The three draws have to move to their owners' endOfSample. Clipper dither goes to LowFrequencyClippers, which now receives it. The leveller and bass dither owners still need a look, to confirm the order and the once-per-sample draw are kept. Tests should pin exactly that: each dither advances once per sample, and one sample's values are what the next sample uses.